The benchmark measures the viewer on only a few kinds of frame. It has no realistic photograph at an awkward size, and no progressive JPEG. Without these, a regression on frames real cameras and photo sources send would go unnoticed. Cover them too.

Today this header declares makeNoisyFrames(count), which always produces baseline 640x480 noisy frames at the camera quality. Beside it are makeCameraFrames for larger 4:2:2 sensors. Nothing produces a photograph-like busy scene. Nothing produces a height that is not a whole number of 16-pixel blocks, where partial MCU rows at the bottom edge need handling. Nothing gives a progressive stream either. I want a per-frame-kind table in the benchmark that compares the viewer's CPU per frame against libjpeg-turbo's whole decode, so I need generators for those cases.

I am extending makeNoisyFrames with a progressive flag, defaulting to false, rather than writing a second noisy generator. The scene and seed stay shared, and existing callers keep their behaviour. The encoder options already take a quality, so I am adding progressive next to it. I am also declaring makePhotoFrames(count): 720x477, 4:2:0, at a photo's quality, seeded so runs are repeatable. A check worth having is that the generated frames really are progressive, or 4:2:0, and really have 477 rows.